When the server's member lookup for a card returns more than one member, the reader takes whichever member comes first in the list. That member may not be the one whose card was presented. The reader then greets that person, opens their visit and records results under their account. We want the reader to take the member who actually holds the presented card. If the list gives no clear answer, because nobody holds the card or several people do, it should take nobody and log a warning.

Today ReadMember checks ChildCount(answer) and, if it is non-zero, takes ChildAt(answer, 0) as the member. A list answer with several entries therefore silently resolves to whoever the server put first, and the card number passed in plays no part in the choice. When only one member is listed, that is harmless. With two or more, it can attach a visit and its results to the wrong person.

I'll keep the single-member path exactly as it is: one listed member, or an answer that isn't an array, still means "take the first child". That way existing answers behave the same. For an array of several, I'll check each member's "card" array for an entry whose "rfid_number" is a string that CardNumbersMatch accepts against the logged card. I'll use CardNumbersMatch rather than plain string equality because the comparison probably has normalisation rules I should reuse. A missing "card", a "card" that isn't an array, or a non-string rfid_number counts as not holding the card, so a malformed entry can't win. I'll only accept a member if exactly one of them holds the card. Zero holders or several holders both become NoMember, with a LogWarning that gives the listed count and the holder count, so the refusal can be traced. Picking the first holder would bring back the same ambiguity I'm removing.

Tests should cover these cases. One listed member is still read even without a matching card. Several members with exactly one holder picks that holder, whatever its position in the list. Several members with none or two holders gives NoMember. An entry with a malformed card list counts as a non-holder. The test server helpers probably need a reusable member-object builder so multi-member answers can be composed.